The clipboard layer in tarvo::platform handles only text, so pictures can neither be copied out of the application nor pasted into it. Images should go to and come from the system clipboard just as text already does, so users can exchange pictures with other programs.

Today the file offers SetClipboardText and ClipboardText. The reader goes through QGuiApplication::clipboard(), returns an empty string when that pointer is null, and otherwise converts clipboard->text(). Nothing covers image data, even though QClipboard supports it directly through setImage and image(). I am adding a matching image setter and getter in the same style, and they need to be declared in platform/Clipboard.h, probably with a QImage include. I use QClipboard itself rather than building QMimeData by hand, since the text path already leans on QClipboard's own accessors.

The setter returns false on a null clipboard or a null image. After setting, it reads the image back and reports whether that is non-null, because setImage itself says nothing about success. The getter returns a default QImage when there is no clipboard. A test should round-trip a small image and check that a null image is rejected.